Many test suites repeat the same three calls to reset the character, weapon and artifact registries before each test, and several also repeat the matching init calls. Folding this into one shared test-support helper would keep fixtures short and keep every suite resetting the catalogue the same way.

In this startup test, freshStart calls CharacterManager::resetForTesting, WeaponManager::resetForTesting and ArtifactManager::resetForTesting one after another, and then clears the buff pool and program state. That same triple shows up in the home page test, the engine catalogue loader, the catalogue test and the talent step test. Each copy has to be kept in sync, so if a fourth registry appears, some suite will probably be missed. I'll add a support header with two helpers. clearCatalogue resets all three registries. readCatalogueAfresh clears them and then inits them from a folder.

This file only resets, so freshStart switches to clearCatalogue. The artifact_manager and weapon_manager includes can go. character_manager stays, probably because the test still uses it directly, which I should check. The ordering must not change: clearing happens before BuffPool::clearForTest and resetProgramState. The existing startup tests should pass unchanged, and that shows the helper resets the same state as the old calls.